The date printed in page headers follows whatever locale the process runs under, not the program's own language. German pages printed on a French, Italian-Swiss or plain "C" desktop therefore get a foreign date such as "24 Dec 2024" under German text. The header date should match the program's language setting (SPRACHE). It should still keep the desktop's regional form when the desktop speaks that language, such as British "24/12/2024".

Today clsKOPFFUSS::shortDate takes the default QLocale's short date format, widens a two-digit year to four, and formats the date with that same locale. The program's language, ProgramSettings::current().SPRACHE, plays no part. The language comes from the process locale at start-up, but German is used for every language except English. So a French desktop prints German pages, and the date comes out in French form under German headings.

I'll choose the locale from SPRACHE. Value 1 means English and everything else means German. If the process locale already speaks that language, I keep it, so Austria or Germany keep their own form and Britain gets "24/12/2024". If not, I fall back to the bare language locale: QLocale(German) or QLocale(English), which gives "12/24/2024" for English. I don't want to force a fixed format string. That would throw away the country variants a desktop legitimately supplies. I'll put the selection in a small static helper that takes SPRACHE and the process locale explicitly, so the decision can be reasoned about apart from the global state. It needs QLocale in the header and ProgramSettings in the source. The four-digit-year widening stays as it is. The header comment on shortDate should now describe the program's language rather than the locale.

The test should loop over pairs of SPRACHE and process locale, setting the value in ProgramSettings and calling QLocale::setDefault. It should include C, French, Italian-Swiss, German-Germany and German-Austria with SPRACHE 3, and en_GB, en_US and C with SPRACHE 1. For each pair it draws the header and checks that the expected date text appears. A scoped trace should name each case.